The benchmark's "at most Nx on two idle cores" figure assumes the processor time splits evenly across two cores. That overstates the bound when a single thread, the render thread, is the bottleneck. It should report the render thread's processor time and base the bound on whichever limit is tighter.

Today Convert prints the total processor time `cpu` and computes the bound as 2 * seconds / cpu. This treats all the work as perfectly divisible between two cores. That does not hold. The render thread (player, renderer, mixer) runs on one core, and the encoder and the rest share the other. If rendering alone takes longer than half of the total processor time, it is the real ceiling, and the printed figure is too optimistic. So I need the render thread's own processor time. OfflineCapture::Run can read CLOCK_THREAD_CPUTIME_ID when its loop ends and store the result in a new RenderSeconds field on CaptureResult.

In Convert the bound becomes seconds divided by the largest of cpu / 2, RenderSeconds and a tiny epsilon. I use the max because the slower of the two cores sets the pace. The epsilon stops a division by zero when both values are zero, for example on a very short run. The print line gains the rendering seconds. A check would be that the bound never exceeds the old 2 * seconds / cpu, and that it equals seconds / RenderSeconds when rendering dominates.